When the user clicks Finish, the installer opens the read-me and then the application. It opens them directly, with its own rights, whenever it lacks a split token. That assumption fails when a standard user elevates by typing another account's password. There is no split token then, but the desktop belongs to someone with fewer rights, and the files open as the other account. The files should open through the desktop's shell whenever it runs as someone other than the installer. They should open directly only when the shell runs as the installer's own account with the same elevation. When no shell runs, nothing should open. The log should say which path was taken.

Today `OpenForTheUser` decides by `platform::ElevationType()`. Anything other than `kElevationFull` takes the direct path through `OpenWithShell`, on the theory that without a split token the installer's rights are the user's rights. That holds for UAC off or the built-in Administrator. It does not hold for over-the-shoulder elevation. There the token type is also the default one, yet the desktop's shell runs as a different, lesser account. So the token type answers the wrong question. What matters is whose account, with what elevation, the running desktop shell uses.

I could keep the elevation check and add an account comparison only in the default case. I would rather ask one question of the platform layer: does a shell run, and is it our own account with our elevation? The three answers map straight onto the three outcomes. Our own account opens directly. No shell logs that nothing opened, because there is no shell and we won't use admin rights. Anyone else goes through the existing shell path. The split-token case then needs no special handling, because its shell is the user's unelevated self.

The Finish test has to pin this down. I'll rename it, and each row gets a flag for whether the shell is ours. The fake world needs a matching knob, `shellIsOurOwnAccount`. I should check that the fake honours it together with `desktopShell`. The rows should cover four cases. A split token opens both files through the shell, in the folder. No split token with another account's shell also goes through the shell, which is the case that was wrong before. No shell opens nothing, with the new log text. A shell running as us opens both directly. The old no-shell row used full elevation. I'll rebuild it with default elevation, since the elevation no longer decides anything there.